Some switch statements cram each case label and its action onto one line, while the rest of the code puts the statement on its own line under the label. A few long declarations also wrap where they would fit on one line. The code should be reformatted to one consistent layout so future formatter runs produce no unrelated churn. Behaviour must not change.

In copy_block, the switch on the result of platform::copy_range puts each case and its action on one line. done breaks. source_ended, read_failed and write_failed each call fail_and_exit with Msg::input_changed, Msg::input_read_failed or Msg::output_write_failed. run_steps has the same single-line style on its switch over parse_command_line's ParseResult. That code also splits the cut_ranges declaration over two lines, though it fits on one. This is purely a layout question. I'll move each action onto its own indented line under its label and join the ranges declaration. I won't reorder cases or add anything, so the code stays a faithful reformat.

The failing cases have no break after fail_and_exit. That is presumably fine only because fail_and_exit never returns. I'm not adding breaks or default labels, since that would be a semantic edit rather than formatting, and it might change what compiler warnings the switch gets. Nothing here needs a new test. Existing tests should pass unchanged, and a formatter check over these files should report no differences.